On a kept-alive supertcp connection, each request a worker handles costs more than it needs to. While it waits for the next request, the worker pays for a poll and then a read. It also allocates a fresh buffer just for each reply's frame header, and it parses the start of each call twice. On virtual machines every system call is expensive, so this overhead shows up in round-trip latency. Back-to-back requests on one connection should cost fewer calls and allocations. Requests split into pieces must still be answered in order, other connections must not be held up, and stopping the server must still wake a waiting worker at once.

Today an accepted socket is made non-blocking with SOCK_NONBLOCK. After answering, a lingering worker in nextFrame computes a wait, calls ppoll, and then does recv with MSG_DONTWAIT. That is two system calls for every request that arrives while it lingers. On top of that, dispatch calls PeekCall to pick the lane, and Process presumably parses the same call head again. Each reply also builds its frame header as a QByteArray through FrameHeader, which is a heap allocation for eight or so bytes.

The cheapest wait is to sleep in recv itself on a blocking descriptor, bounded by SO_RCVTIMEO. So I stop passing SOCK_NONBLOCK at accept and set the receive timeout to WorkerLingerMs when that is positive. This only holds up if the event loop never blocks on these descriptors, so its reads and writes have to pass MSG_DONTWAIT. The comment will claim that. I still need to go through sendNow, sendFrameNow's sendmsg and the loop's read path to confirm every call carries the flag. If one of them does not, a worker or the loop could block on a full send buffer.

A receive timeout is coarse. The kernel tick can stretch it by a few milliseconds, and the turn deadline (turnEnds) that matters when requests are queued cannot be honoured with it. So I keep both paths. When the lane has nothing queued and its pool reports an idle thread (HasIdleThread, which needs to exist or be added), lingering cannot starve anyone. In that case the worker does a plain blocking recv with flags 0. Otherwise it keeps the existing ppoll with a microsecond-precise timeout and a MSG_DONTWAIT read. I move the running check to the top so neither path starts after stop. A blocking recv of up to WorkerLingerMs must also be woken when the server stops. I need to check that the stop path shuts the connection descriptors down, probably with shutdown(), so that recv returns at once.

For the double parse, I give Process the CallHead that PeekCall already produced. I move it into the worker lambda and reset it after each call. nextFrame gains a head out-parameter that it fills from its own PeekCall, and clears when the frame belongs to the other lane. For the header, a small stack struct holding the magic and the little-endian size goes straight into the iovec. When the socket takes only part of the header, I copy just the unsent tail of those bytes ahead of the reply. Otherwise I drop the sent front of the reply as before, measured against FrameHeaderSize. The non-frames branch can keep using FrameHeader.

There are edge cases. A blocking recv may return only part of a frame, or two frames at once. Neither passes the size check, so the bytes go back as unread and the loop takes over. The loop must never wait on a connection holding half a request. A recv of zero or an error, including the timeout's EAGAIN, simply ends the linger. The timeval splits milliseconds into seconds and microseconds, and it is set only when WorkerLingerMs is positive, which is also a precondition of mayLinger.

A test should run with a long linger, for example 20000 ms with a few workers. After a first echo, it sends later requests whole, two in one write, and split into pieces with pauses between them, and checks that every answer comes back in order. It should also check that a new connection is still served by the loop, and that stopping the server returns promptly instead of after the linger. On the client side, PlainStream gets the same blocking-recv treatment, and a piecewise-reply peer test covers replies arriving in fragments.